A thread that holds a model's circuit guard, for example one kept alive from `circuit()->lock()`, and then calls an operation that needs the same lock waits for itself for ever. Nothing reports the mistake; the program simply hangs. Locking a poisoning mutex that the calling thread already holds should fail at once with `Panic`, and its message should say that the caller still holds a guard and must release it first. Asking whether the mutex is poisoned should also work for the thread that holds it, and should never throw.

Today `PoisonLock::lock()` waits on the library-side `Mutex` and throws `Panic` only when it is poisoned. A second lock from the holding thread simply blocks. The poison flag is a plain `bool poisoned_` in the header, set inline by `poison()`. `is_poisoned()` is declared const but not noexcept and is defined in the library, so it probably takes the lock, which a holder cannot do. The tests I want hold the circuit guard on a thread and call every model and manager operation. Each call must either return or throw within a second. A hang there is exactly the bug.

I'd rather detect re-entry than switch to a recursive mutex. Re-entering would let a caller see a value in the middle of an update and would defeat the poisoning guarantee. So the `Mutex` will record which thread holds it, and `lock()` will throw `Panic` with a new message constant before it waits. Because the throw happens before the lock is taken, the mutex stays unlocked, as the existing contract says. The poison flag moves into `Mutex`, probably as an atomic. That way `poison()` and `is_poisoned()` leave the header and `is_poisoned()` can be noexcept without taking the lock. `PoisonMutex::is_poisoned` becomes noexcept as well. The header comments need updating to describe the new failure.

Operations that need no circuit should take no lock at all, and the test pins that down by expecting "returned" from them. Calls such as `value_size` and `get_names` should fail with the new message text. A reader that fails under the lock would poison it, so the estimator stops throwing on a singular residual covariance and skips that step instead.